The Slurm health check script that runs after a kernel event still inherits most of its environment from the udev handler. Only a short list of event variables is scrubbed, so anything else passes through. The script should start with a fresh, minimal environment, like the one slurmd gives the programs it runs.

Today run_slurm_health_check calls unsetenv on a fixed list of udev names, among them ACTION, DEVPATH, SEQNUM, WEDGED, PID and TASK. It then forks, calls setsid, points the standard descriptors at /dev/null and runs execl on health_check. That is a deny list. Any variable not on the list still reaches the script, and the list has to keep up with whatever the event might set. Clearing names in our own process also changes the environment for everything the handler does after this point.

I want an allow list instead. I build the environment before fork: a single PATH of /usr/sbin:/usr/bin:/sbin:/bin, with the program path as argv[0], and I call execve. I put the strings into std::string objects so that .data() gives the non-const char pointers execve expects, and the arrays stay valid in the child. The parent's environment is no longer touched. A test should run a script that dumps its environment and check that only PATH is set, even when extra variables are present in the handler.